Transfers with the radio fail more often than they should, and the failures are hard to act on. If the radio wakes up late, the one entry frame sent at the start is missed, and the watchdog later shows one generic message. While that message is open, the radio is left waiting, because End goes out only after the box is closed. If the cable or device is pulled mid-transfer, the window stays locked until the watchdog fires. Stale bytes from an earlier session can be taken as a reply. The wanted outcome: a late-waking radio is still read, each failure says what went wrong, the radio is released before the user reads about it, and a vanished device ends the transfer at once.

Today Start sends the entry frame once and starts the timers. OnTimer1Tick counts up to kWatchdogTicks and then clears the engine's buffer and stops both timers. It marks the engine over and opens msg::kWatchdog through ShowMessage. Only after the user dismisses the box does it unlock the window, hide progress and send End. So the radio waits on the user. If the radio missed the single entry frame, the transfer can only time out. Nothing tells the controller that the device went away, and nothing drops input left over from before Start.

I'll use the watchdog's early ticks for retries. While the phase is Handshake and the engine reports the entry as unanswered, a tick below the limit sends the entry again, as long as EntriesSent() is at most kEntryRepeats. I keep this inside Guarded so it follows the usual ordering. In Start, I add a DiscardInput call on the line before the first entry goes out, so old bytes don't count as a reply. At timeout, I capture the engine's WatchdogFailure first, send End right after SetOver, and then call a new view hook, ShowFailure, in place of the generic message. BandCheck's refusal path also reports a Refused failure when the engine was half written.

For a lost device I considered ending the transfer straight from OnLineLost. But bytes may already be deferred behind an open box, and the loss has to come after them. So OnLineLost only sets a pending flag. Guarded's drain loop handles EndLost once the queue is empty. If we are not inside a step, OnLineLost runs an empty Guarded to trigger the drain. EndLost does nothing outside Handshake, Reading and Writing. It sends no End, because nobody is listening. It stops the timers, reports a CableLost failure with the half-written flag, and unlocks the window.

Every TransferView and TransferLine implementation has to change: the window view shows a critical box, the CLI view prints the failure text, and the fuzz harness stubs both hooks. The harness check that the entry frame goes out once becomes a check on repeats. A repeat must directly follow another entry frame and sit within the first kEntryRepeats positions. ShowFailure in the harness should deliver nested events the way ShowMessage does, so re-entrancy during the failure box is exercised.